When the rotated label sits in a Qt layout, the layout has no sensible idea of its size. It does not know the 200×200 default, and it may squeeze the label until the rotated caption is clipped. The label should ask for its default size and never shrink below what its caption needs at the current text angle. Changing the angle should trigger a new layout.

Today the TRotLab constructor calls resize(200, 200). That sets a geometry, but it gives a layout no size hint. The label therefore reports whatever QWidget's default is, and it has no minimum tied to its caption. The other controls are moving to the base class's SetInitialSize, which records a natural size. TControl::sizeHint then returns that size, expanded to minimumSizeHint. I want the rotated label to follow the same pattern. So the constructor calls SetInitialSize(200, 200), and sizeHint is overridden explicitly to the TControl version, probably because the label's intermediate base class has its own hint.

The minimum depends on rotation. I take the caption's horizontalAdvance and the font height, rotate that rectangle by -FTextAngle with QTransform, and take the bounding box. I round it up and add 4 pixels of slack. At 90° the box simply swaps width and height. At oblique angles it grows. SetTextAngle has to call updateGeometry so the layout asks again. Caption and font changes probably need the same treatment, and that still needs a look. A test should check two things: the minimum hint at 0° against 90°, and that sizeHint is at least 200×200.